When FFmpeg fails to allocate a codec context, the decoder and encoder constructors throw a bare std::bad_alloc. That is inconsistent with the project's own exception types used elsewhere in this code. Allocation failures should be reported through the project's out-of-memory exception, so callers can handle them uniformly.

Both TFFmpegDecoder and TFFmpegEncoder call Av().avcodec_alloc_context3 and, if the result is null, throw std::bad_alloc. Nearby paths already throw project exceptions, for example Exception("No encoder " + name). So a caller catching the project's exception hierarchy catches the missing-encoder case but not the null-context case. The project has an EOutOfMemory type, probably meant for exactly this, and I'll throw that in both constructors instead. I'll keep std::bad_alloc out of these paths rather than catching and translating it at call sites, because the failure point is known right here.

I need to confirm that EOutOfMemory is declared in a header this file already includes. I should also check whether it derives from std::bad_alloc or from the project's base exception, since any caller catching std::bad_alloc specifically could change behaviour. A test would need to force avcodec_alloc_context3 to return null through a mocked Av() layer. It should then assert that EOutOfMemory is thrown from each constructor.